The frame's program dialogs and desktop interactions are reached through process-wide state today. There is a global dialog runner, a global route report dialog accessor and a global current map window. There are also per-frame function hooks (OpenDocument, AskOpenFileName, AskSaveFileName) that tests overwrite. This makes tests depend on setup order and on cleanup resetting globals, and it ties a frame's dialogs to the whole process rather than to the frame that owns them. I want each main window to own its dialogs and its desktop interactions, so they can be swapped per window. The map editor's mode should be a typed value instead of a bare int.

Right now the install test calls setDialogRunner before constructing MainWindow and clears it in cleanup. It reads the route report through a free routeReportDialog() and redirects document viewing by assigning frame->OpenDocument. The other tests do the same with AskOpenFileName and AskSaveFileName and compare CurrentMapWindow() against children. They also compare editor().mode() against int(lirsk::FindWayMode) or int(lirsk::PointerMode). All of this is global or ad-hoc hook state. The runner installed before construction is what the frame later picks up, and a test that forgets to reset it leaks into the next.

The fix I'm going for is to give MainWindow a programDialogs() object that owns the runner and the route report dialog. Desktop interactions (opening files, saving, viewing documents) go behind an interface the frame accepts through setDesktopDialogs. A shared test double, TestDesktop, carries viewer, openAnswer and saveAnswer callables, and each test fixture that substitutes the desktop holds one as a member. I prefer this to keeping the three std::function members on MainWindow. Those are public fields any caller can overwrite, and they mix production defaults with test hooks. A single injected desktop object keeps the substitution in one place.

Ordering matters. Because the runner now lives on the frame, the frame has to exist before setRunner is called. So construction moves ahead of the runner, followed by setDesktopDialogs(&desktop) and the runner. The global reset in cleanup goes away, since frame.reset() takes the dialogs with it. TestDesktop must outlive the frame, and as a fixture member it does. One fixture constructs the frame without setDesktopDialogs. Its About dialog would otherwise be shown, so it needs a runner that rejects immediately. Its aboutSetsStatus test has to capture StatusText inside the runner, because the status may be cleared once the dialog returns. Helpers like reportOf in the described-maps test have to reach the report through window->Frame()->programDialogs().

The mode comparison changes to lirsk::MapMode::FindWay and MapMode::Pointer, which assumes mode() now returns that scoped enum. QCOMPARE will need the enum to be comparable and printable. That probably works through Qt's enum handling, but it needs a check. CurrentMapWindow() becomes frame->currentMapWindow().

The tests should pin down several things. The help command still routes through the desktop viewer and the failure callback still produces the message. The route search increments reports exactly once through the frame's runner. The fare, length, time and ride lines of the route report read back correctly from the frame-owned dialog. Open and save still consult the injected answers.